Scripts run by the embedded Squirrel machine can only use the standard libraries. They also need puts and mkdir, line and string I/O on files, a MessageBox table, a Path table, and open, save and folder-browser dialogs, all registrable alongside the standard set.

The new script functions wrap Win32 calls that fill caller-supplied character buffers, such as path queries and the file-name buffers of the dialogs. Their sizes are only known at run time. The utility header today offers only the debug message-box helpers, with nothing to own such a buffer. I want a small owner that pairs a new[] array with its size and frees it automatically, so a ThrowScriptError that leaves the body does not leak. I choose std::unique_ptr<char[]> over a std::vector<char> because I don't need zero-filling. A size of zero deliberately yields a null pointer.

Edge cases follow from that. Callers must handle Get() returning null when the size is zero. The contents start uninitialized, so each Win32 call or caller has to terminate the string itself. The class is move-only through unique_ptr. A test should check that size zero gives null, that a nonzero size gives a non-null pointer, and that GetSize matches the size asked for. The shared test helpers now live in a common support header, probably so the library tests can reuse them.